Reading, sending and receiving table records does a heap allocation on every call. Each record image is copied into a freshly allocated buffer before it is sent or filled. Each keyed lookup copies the search key twice: once into a local request and again into the request object that may be held and run later. These are hot paths and most records and keys are small, so the allocations are needless cost. I want these paths to stop allocating for typical sizes. Wire behaviour, held-lock retries and failure handling must stay exactly as they are.

Today `sendRecord` and `sendFields` copy the record returned by `rep_->get(recno)` into a `std::vector<char>` of `recordLength()` bytes before sending. `receiveRecord` does the same with `buffer()`. That is one heap allocation per record. `getRecord` fills a local `HeldRead` and assigns the index key into its vector. It then passes that data to `svcatalog::GetRecord`, whose constructor copies the key again into its own `req_.key`. So every keyed lookup allocates twice for one key.

The copies themselves must stay, and the comments say why. Sending a field may read other pages, and those reads may take the page that `rec` points into. Receiving goes into a copy first so that a value that does not fit leaves the buffer as it was. What I want to remove is the heap, not the copy. A raw fixed stack array will not do, because record lengths have no bound here. I will use a small-buffer byte container, `SmallBytes`, that holds up to N bytes inline and only falls back to the heap beyond that. For images I set N to 512 (`kImageInline`). The held request's key in the `HeldRead` declaration becomes `SmallBytes<64>`, and the field scratch buffers get the same treatment. The container's `assign` takes a pointer and a count, not a begin/end pair, so the `GetRecord` constructor call changes to match.

In `getRecord` the local `HeldRead` has no purpose. The `GetRecord` constructor already skips the key when `kFirst` or `kLast` is set, or when the index or key is null. It also already copies `ix->length()` plus 4 bytes for a dup index. So I pass `ix->getKey()`, `ind`, `mode` and the partial-parts value straight in, and the key is copied once. That copy must be owned by the request: the search may change the index's key buffer, and a held request runs again later. The `c == nullptr` deadlock return stays before the request is built.

In `execGetRecord`, a held request writes its saved key back into `ix->getKey()` when it runs later. The current `memcpy` trusts `req.key.size()`. I will bound it by the index's current key length plus the dup suffix, so the write never goes past what the index holds now. If the saved key is longer, only the prefix is written. The rest of the behaviour there stays the same.

Other things need a look. I have to confirm that `SmallBytes` provides `data()`, `size()`, `empty()` and a (pointer, count) constructor and `assign`. I also need to check whether its size-only constructor zero-fills. The old scratch vectors in field receive were explicitly zero-initialised, and `keyReceive` copies from scratch afterwards.

Tests should cover these cases:
- A record shorter and a record longer than 512 bytes, sent and received byte-identically.
- A failed `receiveRecord` leaving the buffer untouched.
- A lookup with `kFirst`/`kLast` carrying no key.
- A dup-index key keeping its extra 4 bytes.
- A key longer than 64 bytes surviving a held retry.
- A held request that runs again after the index key buffer changed and still searches with the key it was given.